When a skip through the seek index fails partway, for example because the index points past the end of the file, the player is left with a fresh decoder that has produced no picture. It still reports the old frame as current and can convert the decoder's empty planes into the texture. The bad index is also tried again on every loop and skip. An empty packet, which means "repeat the previous frame", is counted as a frame even when the decoder has none yet. Until a new decoder has decoded a real frame, the player should report no current frame and leave the texture alone. An index that proves not to fit should be logged and dropped for the rest of that Play. The colour conversion should also run faster without changing its output.

Today seekToFrame handles a seek to a different key frame by resetting the Ogg sync and stream and clearing the decoder, then initialising a new one. After that it reads packets up to the key frame, feeds that packet in and decodes forward. Each failure along the way just returns false. It leaves m_currentFrame, m_previousFrame and m_lastKeyFrame at their values from before the reset, so the player still believes it holds a frame. The decoder behind that frame is new and has put out nothing, so converting its planes would paint garbage over the last good picture. decodeFrame does not check decoderReady either, so it would try to decode with a decoder that failed to initialise.

I will set all three frame fields to -1 just before the new decoder is made. From that point no frame is current, and nothing is converted even if the seek stops halfway. decodeFrame will return End straight away when the decoder is not ready. It will also skip an empty packet while m_currentFrame is below zero. Theora treats a zero-byte packet as a repeat of the previous frame, and a new decoder has no previous frame to repeat, so counting that packet would make a frame current with nothing behind it. Once a real frame has been decoded, empty packets go back to counting as repeats.

Returning false alone would leave the same index in place, and every loop or late picture would try the same broken seek again. I will route each failure after the reading has moved through one small local helper. It logs "aTheoraVideo: seek index \"%s\" does not fit the video; not used" with the index path, then calls Reset and Finish on m_index so the index is empty but still counts as finished. I expect this means a loop falls back to rewinding and the picture stops skipping until the next Play. I should still check that an empty finished index is really treated that way by the looping and skipping code. The early return when there is no key entry stays as it is, because nothing has moved yet at that point. The decode loop that catches up to frame n uses the same helper, including on the same-key path where the decoder is not reset. The index code probably has to change alongside this. The file numbers its entries by position, so saving should stop at the first missing frame rather than write entries that would be misnumbered.

The conversion work is separate and must keep every texel identical. Today each texel looks up the luma value, adds the three chroma terms and indexes three clamp tables. Instead I will compute, once per chroma pair, three base pointers into the clamp tables, each already shifted by its chroma term, with green shifted by minus its term. A texel then needs only the luma lookup and three loads ORed together. To support that, the tables gain clampBlue, so blue is already a 32-bit value like red and green, and yIndex, a ptrdiff_t copy of the Y table, so the index needs no widening. The texture never overlaps the decoder's planes, so I can mark the row pointers __restrict. In the two-row loop, each pair of texels goes out in one 64-bit memcpy store, with their order set by std::endian.

Tests should cover the failed skip. Write a .seek file whose positions all equal the file size, play with sound, and advance the sound so the player must skip. After that the player should still be open, GetCurrentFrame should be -1, and the texture should still show frame 0. The existing colour-table and picture tests should keep passing unchanged, which confirms the faster conversion gives the same pixels. An index test should check that saving stops before a gap in the frames and writes nothing when frame 0 is missing.